Opening a HEIF file whose main picture is stored uncompressed (ISO 23001-17 "unci") fails today with a confusing libheif message about seeking, which tells the user nothing useful. The same happens with "unci" pictures packed with generic compression. These files should be refused with the same clear wording used for other unsupported variants, naming the kind: "HEIF files of this kind are not supported (uncompressed)" or "(generic compressed)". Users can then see at once that the file is not damaged and that the program cannot handle this variant. Tests should pin both messages down.

Right now the decode path sends a HEIF file straight to decode_with_vips. If libheif cannot decode the primary item's coding, the ImagingError it raises talks about seeking, which is misleading. For TIFF and JPEG 2000 the test file already pins messages of the form "… files of this kind are not supported (…)", and HEIF should give the same kind of answer.

For the fix I plan a HEIF-specific branch in decode, like the TIFF one. It catches the vips failure, reads the primary item's type from the file, and rethrows the original error when the type cannot be found or is a kind libheif decodes: hvc1, av01, grid, iden or iovl. Anything else is reported by kind through unsupported_kind_message. For "unci" the words are "uncompressed" or "generic compressed", depending on whether a cmpC property is present. Any other type is named by its four characters, percent-encoded so stray bytes stay readable. I would rather explain the failure after it happens than check the item type up front. Checking first would mean keeping a list of what libheif handles and would risk refusing files that would have decoded. Catching afterwards means a working file never pays for the extra parsing. Reading the item type and the compression property needs a small box parser, probably in a new HeifPrimaryItem header next to HeifSize. It must follow pitm, iinf/infe, ipco and ipma. Its limits still need a look: truncated boxes, infe versions other than 2, and a missing pitm should all lead back to the original error.

For the tests I need real HEIF bytes without shipping binary fixtures, so I'll add small helpers in the test's anonymous namespace. One helper writes a plain ISO box. Another writes a full box with a version and three flag bytes. Two more write big-endian 16- and 32-bit values. heif_of_item builds an 8 × 4 picture: ftyp with mif1, a meta box holding hdlr "pict", pitm pointing to item 1, a version 0 iloc, iinf with a version 2 infe of the given type, and iprp with ispe plus cmpC "defl" when compressed is set. The ipma marks property 1 as essential (0x81). The iloc offset has to point into mdat. That offset depends on the size of meta, but meta's size does not depend on the offset value, because the field is always four bytes wide. So I build it once with offset 0, measure ftyp plus meta, add 8 for the mdat header, and build it again.

Two new rows go into the existing unsupported-files data table, plain.heif and deflated.heif. They pin the exact messages "HEIF files of this kind are not supported (uncompressed)" and "… (generic compressed)". Together they cover both sides of the compression check and confirm that the loader reaches the HEIF branch. Whether libheif in the test environment really rejects these files, rather than decoding them, is worth confirming when the tests run.